When a processor's settings memory holds values that no field can take, for example from a faulty unit or corrupted memory, the editor must never put those values on screen. It should ask for the settings once more, and if they are still bad, treat the link as broken and show the window offline. Once the processor holds sound settings again, a fresh scan should bring every strip back in full: crossover slopes and bypass, frequencies, gain, delay, compressor ratio and knee, and the preset name. This matters because a half-shown bad image looks like a real setup and misleads the operator.

The session-level tests cover the rule in isolation. A settings image that comes back out of range is read once more from the first block, and a second bad image starts the link-broken timer and returns the session to Idle. Nothing of either bad image reaches the unit control. What I still lack is proof through the real window, the scan dialog and the simulated processor that the user never sees such an image, and that the window recovers cleanly afterwards. So I am adding an end-to-end case to the strips suite next to the ALinkSetOnline test.

For the broken half, I connect and read back normally, then note the image and the window's shownImages count. Next I spoil the processor's current memory by filling it with 0xFF from byte 2 up to UnitImageSize, so the bytes before that stay as they are. I clear the processor's frame record and commit links to start a new read-back. The scan dialog shows "Link Broken" and is left open in demonstration mode, so a TTimer watches fmNetwork for that caption and clicks btnExit. The run loop then waits until the broken state has been seen and the dialog is gone, allowing up to 20 seconds.

After that I count the frames read with code 39, the settings-block read, and expect 32. That is two full passes of 16 blocks: the first read plus exactly one retry, with no third pass. The unit image must equal the one saved before, shownImages must not have moved, rzbMenuLink must read "OffLine", and IsOnline must be false. Together these say that nothing reached the screen and the window admits it is offline. It is not enough to say only that the model was left alone.

For the recovery half, I copy SampleImage(3) into the processor's memory from byte 2 onward, then click rzbMenuLink to rescan. I wait until the window has settled and shownImages has grown. The image bytes from offset 2 must match the sample, and the caption must read "OnLine". I compare only from byte 2 because the first bytes were never spoilt and may differ from the sample's.

Then I check every strip by walking the channels with StripName, each under a SCOPED_TRACE. For both crossover sides, the slope combo's ItemIndex must be in range, from 0 up to but not including 20. The bypass button must be down exactly when the slope is 0, and otherwise ItemIndex must equal slope minus 1. The frequency trackbars must match the high-pass and low-pass frequencies, and the high-cut label must not contain "INF". Gain is checked as position minus Min, and delay as position. On output strips, the compressor ratio and knee come from the TUpDown controls. Last, lbPstName must read "Sample 3".

The slope-0 edge case is the one most likely to hide a bug, since a bypassed side still needs a valid combo index. So I assert that the sample really has at least one slope off; otherwise the bypass branch would go untested without anyone noticing. The test needs the algorithm and utility headers, plus UpDown, StripNames, RzCmboBx and ImageSamples. The shared sample images probably live in the model test helpers that the other suites now use as well.